On a busy backdrop, background removal loses the subject where the photo's bottom edge or a side edge cuts it. The border model treats the whole border as backdrop unless a stretch is far from every backdrop colour. On a busy backdrop almost any colour counts as backdrop, so a subject running off the bottom or a side is seeded as background and cut away. Subjects cropped by the frame should be kept on busy backdrops as they already are on plain ones. The tests should cover busy bottom-edge and side-edge composites.

Today learnBorder fits the border's dominant colours and the backdrop surface. On a busy backdrop it then only calls markFits with kBusyStretchReach, so a stretch is left to the subject only when its mean distance is far from all of the backdrop's colours. That reach is wide because a busy backdrop can show any colour anywhere, and a subject crossing the bottom or a side nearly always falls within it. GrabCut, seeded from the border, then treats the subject's cut as backdrop.

I want a different cue instead of a wider or narrower reach. A busy backdrop's hue keeps changing along the border, while a subject cut by an edge shows there as a long run of steady hue. For each stretch I take the spread of its a/b chroma around their mean. I skip slivers with fewer than b samples and compare each spread with a threshold of kEvenHue times the median spread over the border. That keeps the test relative to how busy this particular backdrop is. Only kEvenRun or more even stretches in a row count as a subject. I scan only sides 1 to 3, leaving side 0 alone, which is probably the top. Stretches in such a run have their fits cleared. The early return when the backdrop is plain keeps plain backdrops on their present path. I return early too when no stretch qualifies. The class comment should describe this rule.

In the test, rows get a size column. The existing rows keep kSize. New "busy bottom edge" and "busy side edge" rows run at 640×480, because the rule needs several stretches along each side to tell a run from the backdrop. Both new rows need alpha to reach a 0.9 floor.